When opening a serial port on Windows, if a folder happens to have the same name as the requested device, the open fails with a generic mapped error, usually something like access denied. It should instead report "no port found" with a clear reason, the same way a plain file with that name is already treated.

Right now OpenOsPort calls CreateFile on the device path. If that returns INVALID_HANDLE_VALUE, it takes GetLastError, turns it into error through MapOpenError, and builds reason with OpenFailureReason. When the name resolves to a directory, CreateFile fails, probably with access denied, and the caller gets a permission-style error. That points the user the wrong way: nothing holds the port, and no port exists at all. The comment I'm adding says a folder should be treated like a plain file, so the plain-file case likely gets handled elsewhere and still needs a look.

Inside the failure branch I'll call GetFileAttributesW on the same DevicePath(device). If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set kComNoPortFound and the reason "cannot open <device>: not a serial port." and return. Checking only after the failure means a real port that opens successfully never pays for the extra call. I read err before calling GetFileAttributesW, so the fallback mapping still gets the original error. A test should create a folder named like the port and assert kComNoPortFound and that reason text, and confirm that a missing name still goes through MapOpenError.